The count of balls in the tree model of a given depth, and the overflow-capped add and multiply, are each written out again in several places. The copies do not quite agree: the export estimate does not treat depths below 1 as depth 1, so it can disagree with the memory check. I want one shared definition that every caller uses.

Right now the header only declares saturatingMultiply and saturatingAdd. The memory source defines them with its `unlimited` constant. The export code keeps its own pair in its namespace using ~std::uint64_t{0}, and needAtDepth and exportFootprint spell the saturation out inline. The ball count 2^depth − 1 is written in recursiveModelsFootprint, drawingReserve and treeExportAtDepth. The first two clamp depth with std::max(depth, 1). treeExportAtDepth only caps at 64: depth 0 gives 0 balls, and a negative depth shifts by a negative amount, which is undefined.

I'll make both helpers constexpr in the header, next to unlimitedMemory. They are one line each, and being constexpr they can appear in constant expressions. I'll add a shared ball count there that clamps below 1 and returns unlimitedMemory from 64 levels up. The out-of-line definitions have to go or they collide, and the export namespace's copies should go too, so every caller uses the same functions. Tests should cover depth 0 and negative depths giving 1, depth 63 giving 2^63 − 1, and depth 64 giving unlimitedMemory. They should also cover multiply by 0, and add or multiply hitting the cap. static_asserts can check all of these.